The code doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines exceed the column limit. Examples are the long abort-confirmation condition in NewGameScreen and several test assertions. The code should be reformatted to the house style so automated format checks pass and future diffs stay clean, with no behavior change.

In the new-game screen source, the "view/presentation.h" include sits between "game/game_state.h" and "screens/menu_docks.h". That breaks alphabetical ordering. The guard at the top of NewGameScreen is a single overlong line. It combines GameResult == 0, MoveCount > 0 and the Confirm call asking whether to abandon the current game. I want to move the include into sorted position. I also want to wrap the condition after the second && so that the Confirm call continues on its own indented line. Short-circuit evaluation and the early return of 0 stay exactly as they are, so behavior is untouched.

This is purely mechanical. The right approach is probably to apply the formatter across the related files rather than hand-edit one spot. That means the menu dock tests, the game record tests and the fuzz invariant header, where the FUZZ_CHECK macro and long expressions get re-wrapped. In the test files the main header under test moves to the top. There is no new behavior to test. The existing suites should pass unchanged, and a format check should report nothing.